Tracing and status notifications in the engine can stall or hang. Every trace call takes the log lock before it formats, so threads that trace a lot wait on each other just to format text. Worse, a status sink that calls back into the engine from its Post on the same thread, for example to post again or to change the sink, deadlocks. A sink must be able to call back safely. Formatting should not serialize callers. A trace sink that has been detached must still get no more lines.

Today `Trace` takes `m_LogLock` first, checks `m_TraceSink`, formats into a stack buffer with `vsnprintf`, replaces the first '$', cuts the line to `kMaxTraceLine - 1` and hands it to the sink, all under the lock. `Notify` and `SetStatusSink` guard `m_StatusSink` with a plain `std::mutex`. If a sink's `Post` calls back into `Notify` or `SetStatusSink` on the same thread, it tries to lock a mutex that thread already holds and deadlocks.

For `Trace`, I check the atomic `m_Tracing` first, with no lock, so nothing is formatted while no sink is attached. I format with the shared `FormatText` helper, which also replaces the hand-rolled `vsnprintf` in the message queue. I take `m_LogLock` only for the hand-over and test `m_TraceSink` again under it. The flag and the sink can briefly disagree. If the flag is still true after a detach, the re-check drops the line. That gives "no line after SetTraceSink returns", provided `SetTraceSink` takes the same lock, which I should confirm. A line traced just as a sink attaches may be lost, which is acceptable. The '$' substitution now runs outside the lock. I still need to check that whatever it reads does not depend on `m_LogLock`.

For the status sink, I could post outside the lock. But that lets a sink be called after `SetStatusSink` has replaced it. So I keep the hand-over under the lock and make `m_StatusSinkLock` a `std::recursive_mutex`. Tests should pin down four things. A sink whose `Post` calls `Notify` or `SetStatusSink` returns without hanging. No `AddLine` reaches a sink after it is detached. Long trace lines still end at `kMaxTraceLine - 1` characters. A failed format gives an empty line.